For caja/MATE desktops, the icon positions we predict for icons with no recorded place are off. Today we assume a made-up grid: 100 px columns, a 10 px margin, and rows 90 px apart. A fresh caja desktop places its icons elsewhere, so anything that relies on these coordinates (tests, lookups, clicks) misses. Predicted positions should match what caja actually shows on a fresh desktop.

Arrange currently builds a SlotGrid from invented numbers. It uses a 10 px pad and centres each 48 px icon in a 100 px column, which puts the first slot at workX+36, workY+10. Rows are Icon+42 = 90 px apart. Columns and rows come from dividing the work area less the pad by those steps. Real caja uses a different layout. Measured against caja 1.26 on a virtual display, a fresh desktop starts icons at (64, 22) from the work area's top-left, with columns 78 px apart and rows 80 px apart. I'll hard-code those measured values instead of deriving them from a centring formula, because the old formula modelled nothing caja does. Caja also widens a column when a label is wider than it. I won't model that; I'll note in a comment that this grid doesn't follow it.

The columns count becomes (workWidth − 64) / 78, with a minimum of 1. For rows, the icon itself has to fit inside the work area, not a full step. So I'll count as (workHeight − 22 − 48 − 10) / 80 + 1, also with a minimum of 1, which always keeps the first row. The MATE test expectations must move too. Computer lands at 64,22 and Home at 64,102. Trash stays at its recorded 400,500, and the files fill 182, 262 and 342 down the same column.